The command-line tool that seeds program slots, settings items and port names writes straight into the state object's public members (the synth bank array, the settings list and the port name list). The state's internals are moving behind store objects, so those members are going away. The tool must keep doing exactly what it does now through the state's store interface, so that it still builds and behaves the same.

Right now the argument loop in main reaches into MidiCntrState directly. For "prog" it indexes synthBanks with a size_t cast of the clamped bank number and calls setProgram through the pointer. For "item" it calls settings.setItem. For "port" it calls portNames.set and sets portsChanged. These members are being folded into a bank store and a settings store, reached through bankStore() and settingsStore(), so this code has to follow. The tests elsewhere make the same move.

The mapping is direct. The bank goes through bankStore().synthBank(n), which returns a reference, so the call changes from an arrow to a dot. I keep the jlimit clamp to 0..2, since it is what protects the index. Settings go through settingsStore().settings().setItem. Port names go through settingsStore().setPortName, not through a raw list, so the store can see the change. The argument counts, the i steps and the portsChanged flag stay as they are.